Failures in the storage library's C interface currently come back only as -1 (or NULL) plus a message string. A caller, such as an HTTP front end mapping failures onto registry responses, cannot tell "blob not found" from "invalid digest" from "disk trouble" without parsing English text. Every failure should also carry a machine-readable category: invalid argument, not found, storage failure, and, for manifests, an unknown referenced blob or manifest. Callers can then answer 400, 404 or 500 correctly and keep working when the wording of a message changes. The blob functions should report categories consistent with the upload, manifest and listing paths.

In the blob file, every failure path calls set_error with only a printf-style message and returns -1. That covers checked_blob_path, checked_blob_path_of, blob_file, reg_blob_get_filepath and reg_blob_delete. The only thing a caller gets back is text. The fix is for set_error to take a category code as its first argument, ahead of the format string, so each call site states the kind of failure at the moment it knows it. I don't want a separate classifier that inspects messages afterwards. That would tie the categories to wording and break quietly whenever a message is reworded.

For each call site I classify the failure by whose fault it is. A digest that fails digest_valid, a NULL digest or output pointer, and an out_path buffer too small for the path are all caller errors, so they get REG_ERR_INVALID. An absent blob in get_filepath or delete is REG_ERR_NOT_FOUND. A blob path that exists but is not a regular file is reported by blob_file as kBroken, and a failing remove_file is a fault in the store itself, so both get REG_ERR_STORAGE. "Path buffer too small" is debatable. It is the caller's sizing, though, so INVALID fits better than STORAGE. require_ready already sets its own error, so these call sites add nothing on that path, but it still needs a look so that it passes a code as well.

This change goes with the new set_error signature, so every other caller has to move at the same time. That includes the upload code, the manifest checks, which also gain REG_ERR_UNKNOWN_REFERENCE for missing blobs and manifests, and the catalog and tag listing. Otherwise the build breaks. Tests should pin the code each entry point leaves behind. A malformed digest and a NULL pointer should give INVALID. Getting the path of or deleting a missing blob should give NOT_FOUND. A too-small out_size should give INVALID. A non-regular file at a blob's path should give STORAGE. The message texts should stay the same as before.